The users command can administer an existing users database but cannot create one, so a fresh installation has no way to get a database from this tool. I want a `users init` action, with options for the program drive, archive drive and install root, that creates the database with user 1 (ADMIN) and the installation's program entries. It must refuse to run where a database already exists.

Today UsersCommand parses `--root`, `--db`, `--number` and `--alias`, plus the flags `--password-stdin` and `--help`. It rejects `--number`, `--alias` or `--password-stdin` for any action other than add. It then opens an existing UserManagementDb, so a folder with no database gives nothing to work on. I'll add an `init` action that takes no words. It fills a UsersSetup from `--program-drive` (default C:), `--archive-drive` (default D:) and `--install-root` (default IVASUITE), reads a password from stdin if asked, and calls CreateUsersDatabase. This creation logic probably goes in a separate users_setup module rather than inline, so other installers can reuse it. The init branch has to run before the database is opened. The option checks get split so each option belongs to its own action, and `--password-stdin` becomes valid for both add and init.

The test creates a database in E:\UTENTI with archive drive F: and install root SUITE. It reopens the database and checks that IVA2020's archive_drive is F: and its complete_path is \SUITE\2020\IVA-2020. A second init on the same folder must return status 1. Usage cases should reject `--install-root` with list and reject `init extra`.